A program started through the OS layer from one of its own worker threads inherits that thread's signal mask. Those threads block SIGINT, SIGTERM and SIGCHLD, so a child started from one cannot be interrupted or terminated by those signals. Child programs should start with none of these signals blocked, no matter which thread starts them. The process tests also need tightening. Their polling loops give up silently on timeout, and one loop can read a half-written file. With the layer's file and process functions moving into their own source, the assertion-location expectations must follow them.

Threads created by OS_CreateThread block SIGINT, SIGTERM and SIGCHLD, so the handlers run on the main thread or on a thread the layer did not make. The signal mask survives fork and exec. Any program OS_CreateProcess starts from a worker thread therefore begins life with those signals blocked, and Ctrl-C or a plain kill cannot stop it. The start-up path needs to give the child an empty mask before it execs. I still need to check exactly how OS_CreateProcess forks and where that reset fits.

To pin this down I want a test that starts a program from a worker thread and inspects the child's own mask. A shell is no use as the probe, because it resets its mask. cp copying /proc/self/status out to a file records the child's real state. OS_CreateProcess probably runs the program from the current directory, as the existing test does with touch.sh. So I symlink /bin/cp into the temp dir and chdir there. The thread body just asserts that the call succeeds, and I join it.

The child runs on its own after the join. I wait until the copied file contains "SigCgt", which comes after SigBlk, so the SigBlk line is then complete. I parse the hex after "SigBlk:" and check that the bits for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD are clear. Each failure is labelled with strsignal, which needs string.h.

The existing polling loops are weak in two ways. The CreateProcess test loops up to 2000 times on OS_Sleep(1) while the output is empty, then compares. If it catches touch.sh mid-write, the content is non-empty but incomplete and the test fails spuriously. I change it to wait for the exact "a b\n" and print what was read on failure. The FindProcessByCommandLine loop has a similar problem. On timeout it falls through with found at -1, and the only sign is an EXPECT_EQ against the shell's pid. I switch both to the shared bounded wait helper the other test files are adopting. The FindProcess test records whether the process was ever seen and expects that explicitly. That check comes after the shell is killed and reaped, so a timeout still cleans up.

The layer's sources are being split. The core stays in osutils.cpp, and files, processes and modules move to osutils_files.cpp. The death test matches the assertion message for the non-blocking OS_RunProcess and for OS_GetModuleHandle against the file name. Its regexes need to name osutils_files.cpp, or the test fails only because the text moved. The regex shapes stay the same: "Debug assert failed on line [0-9]+ of" followed by the path for OS_RunProcess, and the path alone for OS_GetModuleHandle.

What the tests should guarantee: the child of a worker thread has none of those five signals blocked, whatever the starting thread's mask is. The existing process tests should fail loudly and promptly when a wait times out rather than on a confusing downstream value. The assertion location should match where the code now lives.